When pages link to an SVG file by fragment, checking those links reads every ID in the file and keeps them all in memory for the rest of the check. A generated SVG with millions of IDs can therefore use a great deal of memory even though the pages ask for only a handful of them. Stopping a check also does nothing while such a file is being read. Memory use should stay bounded however large the SVG is, and stopping should take effect mid-read. Small files should still be read only once per check, and the reported rows must not change.

Today `AnchorTargets::AnchorsOf` builds a `FileAnchors` the first time a path is asked for and caches it in `anchors_`. For an SVG it calls `SvgAnchorNames`, which streams the file through `QXmlStreamReader` but returns an `AnchorNameSet` holding every ID. The cost is bounded by the file's IDs, not by what the pages ask for. A file with a million IDs costs a million keys, held until the checker goes away. `CheckAnchor` then tests fragments against that set, and nothing can interrupt the read.

I want two modes for SVG. While the IDs of the SVG files held whole stay under a budget, which I'll call `kWholeSvgAnchorBytes` and set to 16 MiB shared across the check, a file is read once and kept whole. That keeps the cheap, common case as it is. Beyond the budget, a reading keeps only the keys that were asked for, and records them in `asked` so that a later query can tell "looked for and absent" from "never looked for".

Answering fragment by fragment would reread the file for every link. So callers first call `Want(path, fragment)`, and `PageChecker`'s constructor notes all of a page's fragments through `WantFragmentsOf` before its first row. One reading then answers the whole page. A later page that asks for new keys triggers one more reading, and for that reread the budget is zero, since a file being reread is one that was already too large to hold whole.

`Named` replaces `AnchorsOf` as the public query, so the whole-or-asked logic stays inside the class. Several cases need care:
- A fragment with `%` escapes can name either its raw form or its decoded form, so `KeysOf` yields both keys.
- When only `svgView(...)` views or the empty top fragment are wanted, the file only has to open, not be parsed.
`Want` should do nothing for files already read and either held whole or not SVG.
- A file that is not well-formed XML still falls back to reading it as a page, within `kSvgPageReadingBytes`.

The new `SvgAnchorNames` signature takes `wanted`, `wholeBytes` and a pause callback. It returns a three-way `SvgReading` and fills an `SvgAnchors` with a `whole` flag.

Stopping needs its own path. `AnchorTargets` takes a `ReadingPause`, and the SVG and page readers ask it as they go. Once it answers true I latch `stopped_`. `AnchorState` gains `Stopped`, and `CheckAnchor`'s comment now points to that enum rather than restating it. `PageChecker::CheckParse` returns no row on `Stopped`, so it shows no "can't open" message. It also passes the pause on to `LinkedPageTitle`. In `AnalysePage` the pause steps progress and checks the stop hook. A row produced after the stop is dropped, because it may rest on a partial read. A stopped analysis still reports the page's length and modification date.

The test should build an SVG with 1000 IDs and one with 1,000,000 IDs. Two pages link into it: to the first ID, to the last ID written with a capital G, to a name that does not exist, to an escaped `g%3100`, to an `svgView(...)`, and to a near-miss `g5x`. It should count readings of the file. Check Site should read it once when it is held whole and twice when only asked keys are kept, while Check Links reads it once. The rows must be identical in both cases, which is the real guarantee.